With the APU now stepped in bulk, the mixed audio sample must still change when only the DMC enable bit in $4015 is toggled and the output level stays put. Nothing pins this down today, so a cached mix could go stale without anyone noticing.

The APU now keeps lastSampleKey and lastSample, so that a held or silent sound reuses the last six values without redoing the arithmetic. The key is built from channel values. If the DMC enable state is not part of it, turning the DMC off and on at a steady dmcLevel would give the same key, and the old sample would be reused. I still need to check how the key is built in the mixer source. Either way, a test should hold this in place.

The test first direct-loads 100 into $4011 and runs 20 samples so that the level has landed. It asserts dmcLevel is 100. It then writes 0x10, 0x00, 0x10, 0x00 to $4015, only the enable flag changing between them. After each write it checks three samples. The DMC buffer at index 5 must be nonzero exactly when the flag is set. Buffer 0 must equal expectedMix, so the mix follows the flag too.